The search report copies the house's texts into the HTML almost byte for byte; only the markup characters are escaped. Names and notes from old files are Windows-1252, so the report comes out as invalid UTF-8 and shows garbled letters. Control bytes, such as an escape sequence or a NUL in a name, also land raw in the page. The report should read each text the way the rest of the program does: as UTF-8 when it is valid, otherwise as Windows-1252. It should then write valid UTF-8. Tabs and line breaks stay. Other control characters and C1 controls should be shown as their bytes (for example "\x1b"), as the tool's listings already show them. Very long notes must not make memory spike. The report should also be easy to stream to a file or any other consumer in pieces.

Today `writeEscaped` marks only `&`, `<`, `>`, `"` and `'` in `kSpecial` and replaces them with references. Every other byte goes through in the copied runs. A Windows-1252 name like "Caf\xE9" or a bell or escape byte therefore reaches the report unchanged, and the page is neither valid UTF-8 nor clean text. The inventory page avoids part of this by calling `toUtf8` before `htmlEscape`. The search report has no such step, and neither page does anything about control characters.

I want escaping itself to do the reading. That way every caller gets the same result, and the inventory page can hand raw bytes to `htmlEscape` without converting them first. I widen `kSpecial` so the scan also stops on control bytes other than tab, LF and CR, on DEL, and on every byte from 0x80 up. The scan stays cheap for plain ASCII. Whether the text is valid UTF-8 is decided lazily, at the first high byte, unless the caller already knows, so pure-ASCII texts in ordinary rows never pay for `isValidUtf8`.

If the text is valid, a high byte is copied with its run, except when it is a C2 lead followed by a continuation below 0xA0. That pair is a C1 control, and I show it as its two bytes. If the text is not valid, each high byte is mapped through `windows1252CodePoint`. A code point below 0xA0, which means an undefined byte, is shown as its C1 escape. Anything else is encoded as UTF-8, in at most three bytes, since Windows-1252 reaches no further than U+2122. The byte escape for controls should be the one the listings use, which I expect to find among the encoding helpers. Reading `p[1]` after C2 is only done on the valid path, where a continuation byte is guaranteed.

The worst growth per byte is now an undefined byte shown as "\xc2\x81". That is eight characters, so `kMaxEscapedGrowth` goes from 6 to 8. Reserving `size * 8` for a multi-megabyte note all at once is exactly the spike I want to avoid.

So long texts are escaped in slices of `1 << 16` bytes. When the text is UTF-8, a slice boundary backs off while the next byte is a continuation, which keeps characters and the C2 pair whole. Validity must be decided once for the whole text and passed to each slice. A slice of a Windows-1252 text can easily look like valid UTF-8 on its own, and then the slices would be read inconsistently. `appendEscaped` uses the slices directly.

`appendRow` keeps its single reservation for ordinary rows, since that spares a size check per piece. When the row's texts exceed the slice size, it appends markup to the `ReportBuffer` and escapes each text slice by slice through `room` and `commit`. I need to confirm that `ReportBuffer` accepts appended markup. To keep the two paths from drifting, the order of cells goes into one template that takes a markup callback and a text callback.

I also lift the chunked composition out of `saveReport` into a function that feeds any sink. I add a `saveReport` overload that takes a producer, so streamed pages like the inventory can be written through the same file path.

The tests should pin down several cases. Controls become "\x00" through "\x1f" and "\x7f", while tab and CR/LF stay. A non-UTF-8 text gives 0xFF as ÿ, 0x80 as the euro sign and 0x81 as "\xc2\x81". UTF-8 is kept, with C2 85 shown as its bytes. A 65535-byte run followed by a two-byte character is not split. A row with a 70000-byte note goes the slice path. A whole report built from such objects is valid UTF-8 with no raw control bytes left.